Pasting clipboard text into a grid with a fixed number of rows quietly drops every filled line that falls past the last row, and the user loses data without any warning. Such a paste should be refused, with a message, and leave the grid unchanged.

Today mnuEditPaste_Click hands the clipboard text straight to EditGrid->SetClip. SetClip splits the text into lines and writes them starting at the selection's top row, but only while range.top + i < Rows(). On a grid whose row count is fixed, lines past the end are simply discarded. Only lines with content matter here. Trailing blank lines, or a single trailing CR LF or LF, should not cause a refusal. So I factor the line splitting out of SetClip into a shared helper, and I add FlexGrid::ClipLastFilledRow, which returns the grid row that the last non-blank line would land on.

I put the check in a PasteClipboard(FlexGrid&) declared in the header, not inline in the menu handler. That way other windows that paste into their own grids can probably call it too, which still needs a look. SetClip itself stays a plain setter. Growable grids keep their current behaviour. Tests should pin down three things. A paste whose last filled line lands exactly on Rows()-1 still succeeds. One that lands a row further is refused and changes nothing. Blank lines past the end are ignored.